The find-people window reaches the person entry form by borrowing a procedure name from the upcoming-birthdays browser, so it depends on that unrelated window's header. The form's procedure name should live in a neutral shared place, so that any window can open a person without coupling to the browser.

Today BrowseUpcomingBirthdays owns kPersonForm, hard-coded to "UpdateBirthdays". Win_FindPeople::openPerson starts the form through app_.procedures.start(BrowseUpcomingBirthdays::kPersonForm, ...), so it includes upcoming/BrowseUpcomingBirthdays.h only for that one string. The name belongs with the person record and not with one list. The new data/PersonRecord.h header holds kPersonFormProcedure beside listName and loadPerson, and both windows take the name from there.

I keep BrowseUpcomingBirthdays::kPersonForm and alias it to kPersonFormProcedure, instead of deleting it and rewriting every use. Existing references inside the browser keep compiling and keep the same value. Win_FindPeople drops the browser include, and its UpcomingBirthdays include probably goes too, since it seems unused. Another file that includes PersonRecord.h still needs a look in case it used the old constant. A test should check that both windows still start the procedure named "UpdateBirthdays", and that Win_FindPeople still builds without the browser header.